Large JPEG and JPEG-2000 pages are always decoded at full size, even when the host only needs a lower working resolution. That costs memory and time, and it can push a page past the page budget. Both formats can be read directly at a reduced size. Pages should come in at the smallest such size that still stays at or above the requested resolution. Their resolution fields should report the resolution they were actually decoded at.

The codec helpers here already gate pages through PageSizeAllowed, which checks the sides against maxSide and the area against maxPixels. Nothing picks a reduction factor, though. JPEG can scale by M/8 through DCT scaling, and JPEG-2000 can drop resolution levels, each one halving the page. Both need the same small bits of arithmetic. I'm putting them here next to the other shared helpers rather than repeating them inside each decoder. JpegScaleEighths returns the smallest M from 1 to 7 for which dpi*M is at least target*8, and 8 otherwise. J2kLevelsToDrop counts levels while dpi is still at least target shifted left by one more level. That count is capped at maxLevels and at 30 so the shift stays in range. ScaledDpi rounds dpi*num/den to nearest, using int64 arithmetic so the product cannot overflow.

The target is clamped up to kMinTrustedDpi, so a tiny requested target cannot shrink a page below what the reader trusts. A target of zero or below, or an unknown dpi, means full size: 8 for JPEG, 0 levels for JPEG-2000. The JPEG and JPEG-2000 decoders call these helpers and record scaleNum and scaleDen in DecodeOptions. Tests should pin down a few cases. A 600 dpi page at target 300 should give 4 eighths and one level. A target below 75 should be clamped. A zero dpi or zero target should mean no reduction. maxLevels should cap the count. ScaledDpi should round correctly, for example 300*3/8 giving 113.